Under monotone constraints, the leaf chain can leave a leaf above or below the bounds its grower gave it. The values are still in order across each split, so the existing ordering fix does not move them. Leaves should end up inside the bounds their node had when the tree was grown, with the chain factors pinned accordingly. This should hold in both the single-output and the per-class post-processing.

Today the only monotone repair is keep_monotone_order and the bounds from monotone_value_bounds. Those bounds come from the extreme leaf values of each subtree (low and high). So a tree whose leaves are already ordered (for example 2.7 on the left under 3 on the right) passes through untouched. That happens even though, in the grower, the children's bounds met at the midpoint of the children's own values (2 and 3, so 2.5). Split nodes keep their values, so I can re-derive those grower bounds from the node values directly. I will add grown_value_bounds for that, and clamp_into_bounds to apply them, leaving unmoved values bit-identical. I'll factor the top-down pass into a shared bounds_from_root with a cut callback, and the existing function will reuse it.

Midpoints are linear, so bounds from a tree that was already scaled as a whole still match the scaled grower bounds. That lets me clamp after the oob factor and the round scaling in run_chain_tail. In post_process_class_tree, the clamp runs right after fold_chain_factors and before the max_delta_step clamp, so fold_clamped_chain_factors pins what the clamp moves. With no constraint the bounds come back empty and nothing changes. Tests should pin the clamp to 2.5, the halved bounds of 1.25, the empty result without a constraint, and the trace at the clamped leaf: slope 0 with anchor 2.5.